The milter fuzz target carries its own hand-written loop just to confirm that the applied message text has no bare CR or LF. That is more code to read and trust than such a simple invariant needs. Express the same check more compactly, with identical meaning.

Today, after Milter::Apply, the target calls CrLfOnly, a helper in an anonymous namespace. It walks m.text and fails on any '\n' not preceded by '\r' or any '\r' not followed by '\n'. The rule is sound, but index arithmetic at the edges (i == 0, i + 1 == size) is exactly where a checker can slip. I'd rather state the invariant as counts: the number of "\r\n" pairs equals the number of '\r' and also the number of '\n'.

The two forms are equivalent. "\r\n" cannot overlap itself, so each pair uses one distinct '\r' and one distinct '\n'. Equal counts therefore mean every CR is paired and every LF is paired. Empty text passes both ways. I keep the FUZZ_CHECK message as is and delete the helper and its namespace. The SplitText round trip that follows stays as it is.